When many records are written as text inside the block, each string is held twice: once in the Unicode array sent to the sheet and once more in the record's entry, which is never read again for those cells. Large text exports use far more memory than they need to. Each text should be held only once.

Right now `writeRecords` copies the raw text into `entry.value` for every untyped entry. Then, for text cells whose row and column fall inside `rows` × `columns`, it builds the array slot from `toUnicode(entry.value)` and sets `kThroughArray`. For those cells the text stays alive twice, and the entry copy serves no further purpose. I will work out the in-block test once as `inBlock` and build the array slot straight from `text`. I will fill `entry.value` only when the entry is untyped and is not an in-block text cell. This is simpler than clearing the string afterwards, because the copy is never made at all.

There is one edge case to check. When `asText` comes from something other than `!entry.typed`, the array used to receive `entry.value` and will now receive `text`. I need to confirm that this cannot change what gets written. I also need to check that later code never reads `entry.value` for cells flagged `kThroughArray`. The `kWrapAbove` check already reads `text`. A test should cover in-block and out-of-block text cells, and typed cells, and check that each writes the same content as before.